The word-at-a-time scan for a leading ASCII run lives privately in the UTF-8 validator. The Windows-1252 decoder and the ASCII check in the store code still test bytes one at a time. Every field of every row, plus histories and exchanged files that run to megabytes, passes through them. All three should share the fast scan, keeping one copy.

The UTF-8 validator in exchange keeps an anonymous-namespace helper, AsciiPrefix. It reads eight bytes at a time, masks them with 0x8080808080808080 and stops at the first word that has a high bit set. Then it finishes byte by byte. Meanwhile, in the store text-field code, DecodeWindows1252 finds its first high byte with std::find_if, and IsAscii ORs every byte together before testing 0x80. The same question is answered three ways, and two of the answers are the slow per-byte kind, on hot paths.

I move the scan into store as AsciiPrefixLength, declared in its header, and have the exchange validator include that header and call it. DecodeWindows1252 takes the prefix length to build its initial ASCII copy. If that copy covers all the input, it returns early. IsAscii becomes a comparison of the prefix length with the size. The store file needs <cstdint> for the 64-bit word, and exchange no longer needs <cstdint> or <cstring>. A test should cover inputs shorter than eight bytes, a high byte at each position within a word, the run that crosses a word boundary, an empty string, and a string that is all ASCII.